After an edit replaces an element's content, the positions of the records that were removed are still accepted, so later operations can act on records no longer in the text. A start-tag-only element added inside a same-named element also leaves index and text disagreeing. Both should be refused.

Right now `IsPosition` only checks that a position lies between 1 and `m_nRecordCount`. When `AddElement` replaces content, it only zeroes the parent's `firstChild`. The old child records keep their offsets and parent links, which point into text that no longer exists, and their positions still pass the check. I don't want to compact the table, because positions are handed out to callers and compacting would renumber every record after them. Instead I mark each released record with `start` set to -1 and have `IsPosition` refuse such records. The release has to walk the whole subtree, not just the direct children. The walk ends when climbing back up would reach the parent itself. Any code that loops over records by count rather than by links probably needs a look, so that it skips these marked records.

Separately, an unended start tag written inside an ancestor with a matching name would take that ancestor's end tag when the text is parsed again. So I walk from the insertion point up through its ancestors and refuse the insertion on the first match, using `IgnoresCase` for the name comparison. The insertion point is `m_nCurrentIndex` for inside, otherwise `m_nParentIndex`. Tests should check three things: a grandchild position is rejected after its content is replaced, sibling positions still work, and a start-tag-only add under a same-named ancestor fails and leaves the text unchanged.